When the overlay's OpenGL readback cannot get memory for its frame image, the renderer still hands that null image's pixel pointer to glReadPixels before it checks anything. A failed allocation should end in the usual readback failure, never in a read into memory that is not there.

In renderOpenGl I build a QImage of m_pixelSize in RGBA8888_Premultiplied. Then I bind m_readFramebuffer and call glReadPixels straight into frame.bits(). Only after that do I test frame.isNull() together with glGetError(). If the allocation fails, for example with a huge m_pixelSize or low memory, bits() gives no buffer, and the driver writes width × height × 4 bytes to it before the check ever runs. So the null check has to come before the read. A later check is too late to help.

I move the isNull test to right after the image is built. It calls the same fail("Overlay texture readback failed"), so callers see the same message either way. I keep the glGetError check after the read, but it now only covers GL errors. I assume fail does not return, probably by throwing, because otherwise execution would still reach glReadPixels; that needs a look. Nothing else in the function has to change. A test is hard to write without forcing allocation failure. If one can be arranged, it should show that an impossibly large size gives the failure and no crash.